Each reported line should record where it came from: which file, which line number, and the byte offset where that line starts. Today a report carries only its text, so there is no way to return to the exact place in the log and read the line again.

Today TChunkReader::Next builds each chunk from the carried tail of the previous read plus fresh blocks, and it exposes only BytesRead, which marks where reading has reached, not where the chunk's text begins. I want a TextOffset accessor backed by FTextOffset. At the start of Next the text begins at FBytesRead minus the carry size. There is one awkward case. When a CR ended the previous block and the fresh block opens with its LF, that LF is dropped from the text, so the offset has to move one byte past it. The carry is empty in that case. TChunkSource copies the offset into TChunk, and the parser adds each line's offset within the chunk to get the report's origin. TFile gains Seek, probably so a line can later be read back from that offset.

I also move the LineTooLong throw into a free ThrowLineTooLong declared in this header. The message stays the same, and any other code that reads lines can then probably raise the same error without copying the text. Tests should check the offset of a line that follows a CRLF split across a block boundary, a chunk that starts with carried bytes, and the unchanged error message.